In directories with many files, the file list box is slow to fill. Most of the time goes into case-insensitive sorting rather than reading the directory. The listing should appear faster, keep the same case-insensitive order, and order names that differ only in case in a fixed way.

Right now `FileListBox::listing()` calls `QDir::entryList` with the pattern filter, `QDir::Files`, and `QDir::Name | QDir::IgnoreCase`. QDir's own case-insensitive name sort takes twice as long as producing the listing itself, so the sort is the main cost. I plan to ask QDir for `QDir::Unsorted` and sort the result myself with `std::sort`. That means including `<algorithm>`. Case-insensitive matching of the name filter stays as it is, because I still leave out `QDir::CaseSensitive`. I'll update the comment so it says why the sort happens here.

The comparator uses `QString::compare` with `Qt::CaseInsensitive` first. When two names tie, for example "a.txt" and "A.TXT", it falls back to a case-sensitive `a < b`. That keeps the order strict and deterministic. `std::sort` is not stable, so without the tie-break those names could come out in any order. A test should check that mixed-case names come back in case-insensitive order, that case-only variants have a fixed order, and that an empty `m_path` still returns an empty list.